When a map series file has a damaged polygon block, the stored style values go straight into enumerations, and the width and balance go into pixel arithmetic. Impossible values should make loading fail with the usual stream read error instead of producing broken drawing state.

ReadPolygons already checks the vertex count against what is left in the stream. It then reads the per-polygon fields into f and passes them to the polygon setters. Four of those fields are style ordinals: f[3] is the brush style, f[5] the pen style, f[8] the pen mode and f[10] the gradient direction. Any int32 read from a corrupt file is cast into the enum without a check. f[6] is probably the pen width and f[14] the gradient balance, and both feed pixel calculations. Negative or huge values there give nonsense or out-of-range results later, and far from the cause.

I reject the block at the same point as the vertex check, with the same EReadError. That way callers see one failure mode. I bound each enum by its last member (bsDiagCross, psInsideFrame, pmNotXor, gdRadial), the width by 1000 and the balance by 100, with a lower bound of zero throughout. Tests should confirm that boundary values like 1000 and 100 load, that 1001, -1 and a mode just past pmNotXor throw, and that the throw happens before any polygon is added.